Several test files each carry their own copy of the same loop: read messages until one arrives that is not a transmit indication, start-of-message indication or loopback, then take its data. The copies differ slightly in their timeouts and limits. The test host should give every test one shared way to get that answer's data, with a timeout the caller can choose, so the copies can go.

Today readAnswer reads one message at a time, up to 20, with a fixed 2000 ms timeout, and stops at the first message whose RxStatus has none of TX_INDICATION, START_OF_MESSAGE or TX_MSG_TYPE set. Callers then repeat that same mask test themselves. The traffic tests have a local Answer helper. The FD test's message() loops with 500 ms reads. The notification test runs its own nested loop. I'll take the timeout as a parameter that defaults to 2000 ms, so existing callers keep their behaviour. The mask test goes into one IsAnswer predicate. answer() is built on readAnswer rather than as a separate loop, so the 20-message cap and the stop rule stay in one place.

Edge cases: readAnswer can return indications only, because it hit the cap of 20 or a read came back empty before the answer arrived. So answer() must check that the last message passes IsAnswer, not just that the list is non-empty. In both of those cases it returns empty Bytes. The header comment and its default arguments need the same update. The old helpers in the test files then give way to host.answer(...), and message() becomes answer(0, 500). Tests should show that indications and loopbacks are skipped, that the data of the real answer comes back, and that an empty result means nothing arrived.